Function names in the Globals, Startup and filter code are inconsistent. Some helpers start with a capital letter, such as ResetProgramState, SettingsFileName and ExecuteFilterDefinition, while the rest of the Qt-style code uses lower camel case. The goal is one naming convention for these calls across the program and its tests, so callers don't have to remember which casing each helper uses.

These helpers are being renamed to lower camel case: the program-state reset, the settings file name lookup, the filter definition runner, the directory lock, the termination-request hook, and the preview's document-finishing and save-filter methods. Every caller has to follow. In this test the per-test cleanup resets the global program state, and one case drives the style filter dialog through the filter-definition entry point, expecting a result of 1 and STIL chosen as {1}. Both call sites need the new spellings or the test stops compiling.

I'm renaming outright rather than keeping capitalised forwarding aliases, because aliases would let both spellings live on and defeat the point. Other call sites still need a look: the test helpers that build fresh program directories, the startup and main-window tests, and main(). Some members like PreparePage, AddLine and SetupDatabaseAlias keep their old casing for now. Behaviour must not change. The existing assertions should keep passing unchanged, and a clean build catches any caller still using an old name.